The command-line import and find modes give output that is hard to use. When an import path cannot be read, the "skipped" line shows the path as typed, so a relative path says little, and the reason is always a fixed phrase instead of what the system reported. With find, a title or artist holding a line break or tab splits one result across several lines or shifts its columns, which breaks scripts that read one tab-separated row per match. Skipped lines should carry the full path and the system's reason, and every match should stay on one well-formed row.

Right now the test passes an absolute missing path to `--import` and expects the first output line to be "skipped", that path, and the fixed text "no such file or folder". That proves neither that the path is expanded nor that the reason comes from the system. So I give the test a relative argument, "./missing.mp3", and set the process working directory to the temporary data dir. Then the expected line must hold `m_dir->filePath("missing.mp3")`, meaning the program resolves the path against its current directory. The reason must be `std::strerror(ENOENT)`, which needs `<cstring>`. Using strerror in the test, not a literal, keeps it correct whatever text the platform's C library uses.

I check that the skipped line is somewhere in the output instead of being first. Where it falls among the imported lines is not the point, and a reordering of the walk should not break the test. The exit code of 1 for a run with a missing path, and the count of five imported files, stay as they are.

For find, each output row is tab-separated, so a raw "\r", "\n" or "\t" inside a stored field corrupts the row. The program probably writes the fields straight out. What I want is each such character printed as a single space, so the row keeps its shape and the characters around the break keep their place. Dropping them would glue words together, and escaping them would make users decode the output.

To test this without a tagging step, I open the test's FileInfo.fif through sqlite3 and set chArtist on every row to a value with "\r\n\t" between two words. Only one row matches "月光", so the assertions are that `--find` returns exactly one line and its second field is the two words joined by three spaces. The existing check that an unmatched query prints nothing stays last.